The size in each thumbnail's detail line should always read the same way: "N bytes" below 1 KB, then KB, MB or GB with one decimal in steps of 1024. It should not depend on the unit wording Qt's size formatter picks, and it should stay cheap to compute per cell.

Right now sizeTextOf hands the whole job to QLocale::formattedDataSize with one decimal and the traditional format. The header promises a fixed shape, but the unit text and the form used below 1 KB then come from Qt's formatter, which probably varies with locale or Qt version. This function also runs for every cell's detail line, alongside the per-file icon and elision costs I am cutting for scrolling. So I will do the arithmetic myself. Below 1024 it returns the plain count plus " bytes", clamped at zero so a negative size cannot show. Otherwise it divides by 1024, keeps dividing while the value is at least 1024, and stops at TB. Only the number goes through QLocale().toString with 'f' and precision 1, so the decimal separator still follows the locale.

I will update the header comment to match, and I still need to check that this file includes QLocale itself. A test, under a fixed locale, should pin down 0, 1023 ("1023 bytes"), 1024 ("1.0 KB"), 1536 ("1.5 KB"), 1024² ("1.0 MB"), a negative size ("0 bytes"), and a size far beyond a TB that stays in TB.